Reading large NF-e/NFC-e documents through the XML node wrapper is heavier than it should be. Every node object carries child, attribute and namespace lists it rarely uses, and each mirrored child costs its own allocation. Two bugs need fixing along the way. Calling ImportXml on a text or comment node should fail cleanly with a clear message and leak nothing. Setting a prefixed attribute such as "ds:a" again, after its prefix has been declared, should update the one attribute rather than add a second one that makes the document unloadable.

Today every TDUDeXmlNode holds its three lists, three enumerators and three "mirrored" flags inline, even though text nodes and leaves almost never need them. For non-elements the constructor just sets the flags to true. MirrorChildren creates each child with its own new. TakeXmlString also always copies the libxml2 string and then runs it through DecodeUtf8OrCp1252, which copies a second time even when the text is already valid UTF-8. For a big document that adds up to a lot of memory per node and a lot of small allocations.

My plan is to move the lists, enumerators and flags into one struct held by a unique_ptr and built on first use through an L() accessor. That accessor starts the flags as already mirrored when the node is not an element. Every place that touched FNodeList, FAttributeList, FNamespaceList or the enumerators directly has to go through L(). That covers the attribute and namespace destructors, SetName, Detach on the parent, and the header accessors. A few paths should not create the struct just to find it empty. DropMirror and SetDocumentRecursive check FListas first, and DropMirror still clears FXmlNode on that path. TakeXmlString only decodes when the text fails the UTF-8 check.

For the children, I allocate them in shared blocks. A per-document pool would be simpler, but it does not fit this code. Nodes move between parents and documents via AppendChild and Detach, and they can outlive their original parent. So each block carries an atomic live count and is freed when its last node is deleted, wherever that node has moved. The class gets a destroying operator delete. It reads FBloco before running the destructor, then either frees the node's own allocation or decrements the block count. Placement new/delete and plain new/delete overloads go in the header so that a throwing constructor still returns memory correctly. Blocks stay under about 960 bytes, because glibc consolidates small free chunks before larger allocations. A single child does not get a block. Under AddressSanitizer, the slot of a deleted node is poisoned so that use-after-delete is still caught. The whole block is unpoisoned before it is freed. When there are no children, the function returns before reserving anything.

ImportXml on a node that is not an element currently copies the parsed nodes and only then fails. That failure probably comes from AppendChild, and it leaks the copies. I check the type up front and throw "Somente um elemento pode receber nós filhos." before anything is copied. Any later throw from AppendChild deletes the wrapper object being appended and frees the remaining copies with xmlFreeNode. The copy owned by that wrapper is skipped, on the assumption that deleting an unattached wrapper frees its node; that still needs a look.

In SetAttribute, xmlSetProp resolves a prefix. If "ds:a" was written while ds was undeclared, it became a plain attribute literally named "ds:a". After SetNamespace declares ds, xmlSetProp looks for a namespaced ds:a, does not find it, and adds a second attribute. I first scan the properties, comparing each attribute's written name (prefix plus ":" plus local name, or just the name) against the requested one. On a match I call xmlSetNsProp with that attribute's own ns and name, and I fall back to xmlSetProp otherwise. The mirrored attribute list still keeps one object per attribute.

Tests should cover both bugs. Importing into the text and comment children of "<r>texto<!--c--></r>" must throw that message. Importing into the root afterwards must leave four children. Setting "ds:a" to "1", then declaring ds, then setting it to "2" must leave one attribute and serialize as r with xmlns:ds and ds:a="2". That output must also load again. The existing test that lists are made when reached and stay in step should keep passing with lazy lists and block allocation.